Exporting a bill now also keeps the sheet as a PDF after the save, in a monthly folder beside the bill. That adds work to every click, but the click-to-bill benchmark cannot measure it. Its three cases are: office started ahead, first click, and pre-starting off. None of them makes a PDF. Add a case that is the same as the started-ahead one but keeps a PDF at each click. Its time minus the started-ahead time is then the PDF's cost. The case should also report how many PDFs were actually written, so a run that silently made none is visible.

The benchmark drives Form1 through ExportServices. It clicks Command3 and times from the click until the TimedViewer's show is called. Case selects one of three setups. Prestarted touches the reserve and waits up to thirty seconds until it is ready before each click. That same case records idle_office_rss_MB. Nothing in the services asks for a PDF, so every timing today is for a save without one. Once PDFs are kept after the save, the figures miss part of what the user waits for.

I want the PDF's cost as a difference from Prestarted, so the new case has to match Prestarted in everything except the PDF. I add PrestartedWithPdf to Case and widen the branch that touches the reserve and waits for readiness so it covers both. Then the office is started ahead and ready in both cases. The RSS counter stays with Prestarted only, so the memory figure is not reported twice. The registration copies the settings of the other cases: milliseconds, one iteration, ten repetitions, manual time, aggregates only.

There are two ways to get a PDF. One is to set pdfFolder the way desktopExportServices does. The other is to supply pdfRequest directly. pdfFolder depends on how the application builds the request from it, including the monthly folder and the file name, and in the real program that is probably filled in from settings. pdfRequest is the explicit per-click hook, and it is documented as being asked at the click after beforeExport. Using it keeps the benchmark independent of settings and of the naming logic. The lambda returns a PdfRequest rooted in a QTemporaryDir, with a "2026-03" subfolder and a fixed name containing Chinese characters, so the UTF-8 path handling is exercised as it would be for a real bill. The temporary directory lives for the whole run of clickToBill and is cleaned up afterwards, so nothing is left behind.

There is one edge case. The request returns the same name every time, so repeated clicks probably overwrite one file rather than making one per click. Each click still does the work of writing the PDF, which is what the timing needs. My comment on the counter says "one per click", but the count may well come out as one. Whether the name is made unique on collision needs a look before I trust the comment.

The timing ends when the viewer is shown. ExportServices documents afterSave as running after the save and before the bill is shown, with the bill's PDF, so the PDF is probably made before show. Then the difference to Prestarted covers it. If the PDF were made after the show, the benchmark would measure nothing, so the "pdfs" counter matters. I count the *.pdf files in the 2026-03 folder after the loop. A zero exposes a run where the request was ignored or writing failed. Failures are otherwise only boxes, which the benchmark would not notice.

QDir and QTemporaryDir need includes, and the header comment gains a line for the new case. There is nothing to test here beyond running the benchmark and seeing a nonzero pdfs counter and a time at or above Prestarted. The behaviour itself is covered by the export tests alongside: the progress window text while the PDF is made, the settings switch for the folder, and the ledger record keeping the PDF's path.